There is no way for tests to make newMemSize fail on demand. Its out-of-memory handling, including the allocation-failure report, therefore goes unexercised. Tests need to force a chosen allocation to fail, from any thread, and to count allocations so they can step through every allocation on a path.

Today newMemSize returns null for size 0 or sizes at or above kMaxAlloc. Otherwise it calls calloc and invokes HALVORANT_MEMORY_FAIL when calloc returns null. Real calloc failure is practically impossible to trigger in a test, so that branch and every caller's null handling are untested. I want a countdown in the helper file: setAllocationFailure(n) makes the nth call from now fail exactly as calloc failing would, so the failure report still fires. Zero turns it off. I'm not wrapping calloc or using a link-time override, because that would be more intrusive than one seam inside the single function every caller already goes through.

The countdown is an atomic that is decremented by compare-exchange. That way exactly one call, on whichever thread, sees it reach 1. I need to check the edge cases. Calls rejected for size return before counting and so never consume the countdown. After the one failure, the countdown stays at zero. newMemSizeCalls exposes a running total, so a test can measure a path once and then fail each index in turn. A test should pin down that n=1 fails only the next call, that the report still fires, and that later calls succeed.